The item commands for text lists and texts do nothing today. They stay disabled, so a translator cannot add, insert, move or delete the texts of a text list, either from the tree or from a text's edit fields. Components already work this way. Texts should too, including a way to insert a new text before the selected one with Shift+Ctrl+T. It must all work by keyboard on a real X display, and deleting must go through the usual confirmation question, answerable by its letter. Without this, a text list can only be edited by hand outside the program.

Today the action rows for AddTextListAction, DeleteTextListAction, the text list moves, AddTextAction, DeleteTextAction and the text moves carry no execute or update handler, so they stay disabled. Their header comment says so. The real-display test suite covers forms and components only. I am wiring handlers and update checks for the text list and text actions and adding an insert-text command. I also want one test that drives the whole path through Xvfb and xdotool, with keys the server really delivers, the way AComponentIsAddedMovedAndDeletedByKeys does for components. The in-process enablement tests show which commands are enabled, but only a real display shows that the shortcuts reach the right action and that focus lands where I expect.

Several points need pinning. Child 0 of a text list node is its images, so the text at index i sits at tree position i+1. Starting from the first text at {1, 0, 1}, Ctrl+I should append Text1 and put focus in TextIDEdit. From that edit field, Shift+Ctrl+T should insert Text2 before Text1, select {1, 0, 3} and refocus the ID field with its whole five-character ID selected, so typing replaces it. Ctrl+Up is shared with the form, component and text list moves. I send it while focus is still in the edit field, which shows both that the text move wins and that the edit does not swallow the key. Text2 then sits at index 1 and the selection follows to {1, 0, 2}.

For deletion I select the node in the tree first and answer the question with "y". The question probably defaults to No, so a bare Enter would prove nothing. The letter proves the Yes accelerator works on the real box. I check the exact question text, "Are you sure you want to delete the text 'Text2'?". Afterward the list should read ErrDisk, ErrNet, Text1, and the selection should land on ErrNet, the text now at the deleted one's place, not jump to the list or the group.

Each step waits on the model's Count or the ID order, not on a fixed delay, because xdotool delivers keys asynchronously. The file's opening comment also needs to mention Shift+Ctrl+T alongside the other keys. Outside this file, the enablement table gains cases for text lists and texts, and a second text list is added there so that the move down can be enabled. A benchmark for deleting a large text list belongs with the delete handler.